The movie class mixes what the header says (the header image, the picture's size, the sound's shape) with the decoding state. Other code, such as the frame statistics reader, pokes at fields like the sound shape directly, so it is unclear what may be read while a movie decodes on another thread. A refused header also leaves a half-filled header image behind. I want the header's facts fixed once a movie is accepted and readable from any thread. I also want a movie of a known shape to be decodable without reading a header, and video method numbers replaced by named values.

Today the decoding code reads the header image and the sound shape straight off the object. DecodeFrame loads the palette from Header at vmd::kPaletteData when n is 0. ReadAudioPart checks Sound.leadingSlice and subtracts Sound.spareSlots from GetSliceCount(). LoadTables reads into that same Header before it decides whether to refuse the movie. I am moving all of this into a single facts value that is built from a local header array and stored on the object. Because the facts are fixed after LoadHeader succeeds and are reached through a const accessor, any thread can read them while the decoding state stays with the one decoding thread. In these decoding paths the behaviour must not change: the same header bytes feed the palette, and the same slice flags drive the mask loop. Only where the values come from changes. Other readers, such as FrameStatsReader, have to go through Facts() as well.

In the same pass, PartUsefulBytes should take the video method as an enum instead of an int. Its raw-lines branch tested for 2. ReadVideoPart passes 1 to get the non-raw bound from MaxUsefulMethodBytes, so it becomes vmd::VideoMethod::LineRuns. I still need to check that the enumerators match the old numbers, so that the read limit stays the same. Tests should cover three things. A movie built from known facts decodes a part or slice exactly as one loaded from its header. A refused header exposes no facts. The useful-bytes bound for the raw and non-raw methods is unchanged.